The source files are formatted inconsistently. Standard headers sit after the Qt includes in some files and before them in others, and long expressions are wrapped by hand in different ways. The files should follow one consistent include order and one line-wrapping style, so that later diffs show only real changes.

In this file the standard headers `<algorithm>` and `<cmath>` are placed after the Qt includes. In `AxisLabel` the ternary that builds `number` is split with its colon lined up under the question mark. That hand alignment is also how the neighbouring files wrap long expressions. I want the standard library headers in their own group right after the file's own header and before the Qt group. I also want the ternary moved onto a continuation line after the `=`, as a formatter with a wider column limit would lay it out.

None of this changes behaviour. `AxisLabel` still rounds to one decimal, still avoids "-0", and still appends " V". The same kind of reordering and rewrapping is needed in the other sources so the style is uniform. There is nothing new to test, but the existing `AxisLabel` tests should still pass, and a format check over the tree should come back clean.